When the serial port drops out (a USB adapter is unplugged, or the transmitter is switched off), the program loses the line and the automatic work stops for good. The operator has to notice and step in by hand. Operators want an option in the setup dialog to reconnect automatically: pause the automatic work and keep trying the port until it comes back. For an adapter to be found again, the device list should also offer the adapter's stable by-id name. The numbered name can change on replug, so the by-id name should come first.

The setup dialog's form today holds the device combo and a hidden baud-rate row. It has nothing that tells the station what to do when the port is lost. showDevice fills the device combo from systemPorts_ and stores each port's systemLocation as the item data. It marks the current entry when the assigned path equals the system location or the port name. So assigning a device stores something like a numbered tty path. If that adapter is replugged it may come back under another number, and no amount of retrying would find it again.

For the option I am adding a captioned checkbox, chkAutoReconnect, below the device rows. It gets a tooltip that explains what reconnecting means for the operator. Its toggled signal calls station_.setAutoReconnect, which matches how the device buttons act on the station at once. load sets the box from r.AutoReconnect under a QSignalBlocker, so filling the dialog does not write the setting back. The station side (the reconnector, pausing queued settings while the port is away) lives elsewhere. The dialog only has to expose and reflect the flag.

For the device list I use the new stableDevicePath helper. It resolves a system location to its /dev/serial/by-id link, or returns empty. I loop twice, stable ports first and then the rest, so by-id names lead the list. For a stable port the stored item data is the by-id path. Its label is the by-id path with the port name in parentheses, followed by describePort's text after its leading system location. I am assuming describePort starts with that location, and I should check that it does. The current-item test also accepts the plain system location or port name. An operator whose setting still holds the numbered path therefore sees the matching entry selected, and reassigning picks the by-id path. A port with no by-id link shows exactly as before. I considered keeping one entry per port with a by-id note. But the item data is what gets assigned, and the stable path is the one worth assigning.

Edge cases: a path absent from the list still falls through to the existing branch for unknown devices. The blocker on devices_ still covers the whole rebuild. Tests should check three things. Stable entries come before unstable ones and carry the by-id path as data. A numbered path selects its by-id entry. The checkbox loads without calling setAutoReconnect, and toggling it does call setAutoReconnect.